At the default main window size, some plots cannot be read whole. The dose-rate axis label loses its last characters ("r]") at its top end. The waterfall's time axis puts a label at every 30 s tick over roughly 95 px, so the labels run together into a smear. First-response mode makes it worse, because its status line under the plots takes height from them. Every plot's axis labels and tick labels should stay legible at the default size, with first-response mode off and on, before data arrives and across the 180, 300 and 480 history lengths.

Right now the waterfall builds a QCPAxisTickerText by hand and labels every tick from 0 to 600 in steps of 30. It never checks how many pixels the y axis actually has, so in a short axis rect the labels stack on top of each other. The channel axis on the graphs widget already copes with this. useChannelTicker captures a shared step, measures the width of "1000" against the pixels per hundred channels, and rewrites the ticker's labels on beforeReplot. That logic is private to one plot and one orientation, though. Nothing does the same for the waterfall's vertical axis, and nothing checks whether an axis label fits the length of its axis rect.

The cause is that tick density and label length are fixed when the plot is built, while the room for them depends on the window size and on whether the first-response status line is taking space. The dose-rate label comes in three forms ("dose rate [nGy/hr]", "dose rate[nGy/hr]", "dose rate[nSv/hr]"), and at the default height the longest of them does not fit.

I don't want to copy the channel-ticker lambda into the waterfall. Instead I will pull the idea into a shared place, a SteppedTicker that puts a tick at a base interval and labels every n-th tick from a list of allowed multiples. The channel axis becomes that ticker with base 100 and multiples 1, 2, 5, 10. The waterfall becomes base 30 with 1, 2, 5, 10, 20, which gives labels every 30 s, 1, 2.5, 5 or 10 min. A keepAxesReadable helper, called for every plot in prepareGraphs and tied into the waterfall, takes over the per-replot choice of step and whatever is needed so the axis label fits. With that, the tick logic lives in one place instead of being handled separately in each widget. The std::make_shared state in the graphs widget goes away, and so does its memory include.

Edge cases to watch: a zero or negative range, which the old code guarded by setting perHundred to 0. A vertical axis, where the label's height matters rather than its width. A reversed range, since the waterfall's y is reversed. Ticks outside the visible range. Empty labels on thinned ticks. The label check also has to use the label's own font, not the tick font.

The test should measure what a reader sees, not how the code gets there. For each axis I compare the label's length in its font (the larger of horizontalAdvance and the bounding-rect width) with the axis rect's length along that axis. For tick labels I walk the non-empty ones inside the range and flag any two neighbours whose half-extents overlap at their pixel positions: the text width on horizontal axes, the font height on vertical ones. The helper returns a description of the problem, or nothing, so a failure names the culprit.

I run this check on all four plots (dose rate, spectrum, waterfall, altitude), with every dose-rate label form. First with no data, then with synthetic data for histories of 180, 300 and 480. For first-response mode I turn it on through the settings dialog, stop the upload timer so nothing changes under the test, and set a long status text. I assert the status label is visible and the window width hasn't changed. I save screenshots for both modes so a person can check them by eye as well.